quorda writes tiles to disk when memory runs short, but the user cannot see where they go or whether there is room. A big picture can fill a small swap partition partway through a long job, and nothing warns about it first. `quorda info` should also print the swap directory. The directory should be selectable through QUORDA_SWAP_DIR, falling back to TMPDIR and then /var/tmp. Commands that build pictures should print one warning line when the swap files they may need are larger than the free space there, and then carry on. Without this, running out of disk comes as a surprise.

Today the info command prints width, height, bits per pixel and format for a picture, or the layer listing for a .qvl file, and stops there. Nothing tells the user where tiles are swapped. The commands that make pictures do not compare the worst-case swap size with the free space in that directory, so a short disk goes unnoticed until a write fails. The cause is that the swap location and its room are invisible to the user.

The plan has three parts. After either kind of info succeeds, info prints "swap directory: " followed by swap_space::Directory(). Splitting PictureInfo out of Info lets that line come after both branches in one place, instead of being copied into LayerInfo. Commands that load pictures, such as fill, add up TUnionBitmap::SwapFileSizeFor for each bitmap they will create and pass the total to WarnIfSwapShort, which writes one "quorda: warning:" line. I considered failing outright, but tiles reach disk only when memory is short, so a small swap directory is often fine. A warning that lets the job go on is the right strength. The usage text also has to describe the new info line and QUORDA_SWAP_DIR.

In the tests, the existing info expectations (picture info here, layer info in the layer tests) gain the trailing swap-directory line. They compare against swap_space::Directory() rather than a hard-coded path, because the environment decides that path. The new test needs a directory that is really short of space. It mounts a 1 MB tmpfs inside the temp folder and skips through GTEST_SKIP when mount is not allowed, which is likely without root. It sets QUORDA_SWAP_DIR to that mount and then checks several things. Info must report the mount. A 100-pixel-wide thumbnail must still exit 0. Its stderr must start with "quorda: warning: The swap directory <dir> has 1.0 MB free" and contain exactly one newline, which pins the one-line promise. A second thumbnail with the roomy temp folder as swap directory must leave stderr empty, so the warning does not fire when there is space.

Cleanup matters because a leaked variable or mount would affect the later tests. The test unsets QUORDA_SWAP_DIR and lazily detaches the mount (MNT_DETACH) before any EXPECT runs. All runs happen first and the assertions come after, so a failed check cannot skip the teardown. The thumbnail command must call the warning as well. Its code, and how the "1.0 MB" figure is formatted, still need checking against what the test expects.